The note above the check that decides whether a draw may use the wide loops is out of date. For triangles it should also say that a draw with a bump stage does not qualify. Anyone reading or changing the fast path needs that condition stated.

WideDrawable returns true straight away when the draw has no texels. Otherwise it returns false when texelPitch times texelsHigh, computed as a long long, exceeds INT_MAX. Its comment names only two conditions: the texel byte offset fits in an int, and for triangles the addressing is something one Address call can take. Triangles with a bump stage should also stay off the wide loops, and the comment says nothing of it. I am rewording it to say the draw, not only its texture, must fit, and to add "no bump stage" to the triangle conditions. I still need to check that the function body actually rejects bump-stage triangles so the comment stays true. A test should pin down that a bump-mapped triangle falls back to the scalar path.

Alongside this, DrawQueue::DrawTriangle loses the MayCoverOwnedRow early-out. That skipped fully inside triangles when no row within half a pixel of their vertices belonged to the worker's RowShare. Those triangles now go through clipping and setup. I should confirm that the later stages still keep each worker to its own rows.